Message boxes from the desktop shell should appear without holding up the caller, and the test for a formatted box should reflect that. Today the test assumes the call waits until someone closes the box. The check itself must still hold: the box shows the English translation with the argument put in exactly as given, even when the argument contains a conversion such as %d.

The present test, AFormattedBoxShowsItsTranslationWithTheArgument, starts a QTimer that fires every 20 ms. On each tick it finds the dialogs through Shown("255"), copies the text of the label that contains "CA", and closes the box. It then calls shell.MessageBox and stops the timer. This only works because MessageBox blocks in a loop of its own until the box is closed, which lets the timer run. Once MessageBox returns straight away, which the next test name ("...WithoutWaiting") probably points to, the timer is stopped before it ever fires. The captured text stays empty and the expectation fails.

So I drop the timer. I call MessageBox first, then read the label of the box that is still open, then check the expected sentence. The argument "/etc/%d/ca.pem" must come through unchanged and never be read as a format. Afterwards I close every box from Shown("255") and flush QEvent::DeferredDelete with sendPostedEvents, because closed dialogs are probably deleted later rather than at once. I put the shell and the checks in their own block, so the boxes are gone before the shell is destroyed and before the OffscreenApp ends. That way nothing is left over to leak into the next test.